When the disc player shows one step with labels on and then moves to another step or switches to paths or all discs, pieces of the old labels stay on screen. Labels stand well beside their discs, and the repaint does not reach them. Whatever a step showed, labels included, should be cleared when the player moves on.

In MODE_ONE_STEP, CDiscEnt::Draw draws each track's state for m_nCurrentStep. When a label code is set, it also puts a multi-line label to the upper right of the disc centre with CTextStyle::DrawText at alignment 5. The entity inherits CEntity::GetDeviceRect, and that box probably covers only the tracks, so a label's far side lies outside it. The document's SetDiscStep, SetDiscDisplayMode and SetDiscSkip also call UpdateAllViews only after ApplyDisplay. At that point the old step's area is never invalidated, only the new one's.

I will override GetDeviceRect so that it unions in each shown label's box. I will measure the labels with the same layout Draw uses, through LayoutText on a screen-compatible DC, inflated by one pixel. That is better than a fixed padding guess, because labels have up to four lines. A small helper, ShownState, will pick each track's state for the current step, so that Draw and the rect use the same lookup. On the document side, a shared helper will repaint before and after ApplyDisplay, with the first repaint under HINT_FOLLOWS_MOUSE to spare the graph windows a rebuild. A null view, label code zero, or a mode other than one step keeps the base box. The test should draw step 20 with every label part shown and then move to another step, to all paths and to all discs. Each time it should check that the recorded repaint boxes cover every drawn pixel, both before and after the move.